Opening companion files and per-entry notes from the main window sometimes only needs the start of a text file. Today the line reader always loads the whole file, however large it is. Reading just the beginning should be possible, so a peek at a file of any length stays cheap.

Right now czytajLinie opens the file and calls readAll, then checks the file error and splits the bytes into lines as Windows-1250 text ending in CR LF, also accepting a lone LF. The main window is gaining handlers for companion programs, the manual and per-entry notes. Some of those probably only want the first lines of a file whose size we don't control. Loading everything for that is wasteful. I'd rather not write a second reader, because that would duplicate the decoding and line-splitting rules. So I'm adding a qint64 najwyzejBajtow parameter that defaults to -1. A negative value keeps readAll, and any other value calls f.read with that limit. Every existing caller keeps its current behaviour.

One edge case is that the cut can fall in the middle of a line, so the last line may come back partial. That is acceptable when the caller is only peeking. The error check after the read stays the same. Tests should cover three cases. With no limit, the whole file comes back as before. With a small limit, only the leading lines come back. With a limit larger than the file, the full content comes back.